The profile form dialog has two gaps. Its title shows only in the window decoration, not in the dialog body. Its input fields are identified only by their placeholder text, which disappears as soon as a field gains focus. Users then lose track of what they are typing into. The dialog should show its title as a heading in the body and keep a visible label above every field.

Today ProfileFormDialog passes form.title to ModalDialog and otherwise fills body_ with the wrapped text lines from form_.texts, followed by one ValidatedField per spec. The spec.label reaches the field only through setNames. The placeholder is the only cue the user sees, so once a field has focus its meaning is gone. The title likewise appears only where ModalDialog chooses to put it. Since undecorated dialogs are probably in play elsewhere, that is not reliable.

I'll pack a left-aligned, wrapping Gtk::Label with form_.title at the top of body_. I'll name it form_.name + ".title" so tests can locate it, and give it a "profile-form-title" class. Before each field I'll pack a plain label carrying spec.label with a "profile-form-label" class. I'm keeping the placeholder as it is rather than replacing it, so an empty field still hints at its content. Both new classes probably need rules in the stylesheet, which I still need to check. A test should confirm that the title widget exists under its name with the form's text, and that each field is preceded by a label with that field's text. For forms with no fields, only the title and texts should appear.